Two problems with how the application starts. If two copies are launched at nearly the same moment, both can decide they are the first and keep running, because the check for a running instance and the server that answers it are not one step. A copy that crashed can leave behind state that must not stop the next start. Also, if any start-up step throws, nothing handles the exception and the program dies. What I want: exactly one copy runs, the other brings it forward and exits, and a failing start-up step shows its error like any event handler would while start-up carries on.

Right now RunVelmora calls SingleInstanceGuard::ActivateRunningInstance(exe) first. Only if that finds nobody does it build the QApplication, create a SingleInstanceGuard and call listen(exe). Between "nobody answered" and "I am listening" there is a gap. Two copies started together can both fall into it, and both go on to open a main window. The probing is also done without a display, which is right, and the comment says so. I want to keep that property.

The fix is to make the decision a claim that only one process can win. I construct the guard before anything else and call guard.claim(exe). If it fails, another copy holds the claim. I expect claim to have asked that copy to come forward already, so I return 0 at that point, still without a QApplication. The winner creates the application and calls listen as before. At the very end, after shutdown, I call guard.close() so the claim is released explicitly rather than left to destruction order. The claim sits in a lock file. The test writes a pid, a name and the host name into SingleInstanceGuard::LockFilePath(exe). So a lock left by a process that no longer exists has to count as stale, the same way the existing test already treats a dead socket left by a crashed copy. I considered keeping the two-step probe and retrying. That only shrinks the window, it does not close it, so I prefer an atomic claim.

The second part is exception handling. The hooks (buildMainWindow, loadSettings, runLogin, afterLogin, applyRights, createHotelDataModule, createWorkWindows, onFirstShow, shutdown) are called bare. An exception from any of them unwinds out of RunVelmora. I swap QApplication for GuardedApplication, which probably overrides notify so that exceptions in event handlers are reported. I reuse its GuardedApplication::ReportUnexpected for the start-up steps too. A small local template, guarded, runs a callable, catches anything, reports std::current_exception(), and returns a value-initialised result of the callable's return type. For the bool hooks that result is false. So a throwing loadSettings sets terminate, and a throwing runLogin means not logged in. That matches what a plain "no" from those hooks already means. The log-off handler's re-login goes through guarded as well. Otherwise an exception thrown from inside the event loop would lean entirely on notify.

Some details need care. The report must not need anything the failed step was meant to build. It probably uses the prompter set up earlier. Still, buildMainWindow failing before translations or windows exist should be checked. The shutdown hook is guarded too, so SetAppPrompter(nullptr) and guard.close() still run after a failure there. The QApplication include goes away because GuardedApplication's header presumably brings it in, and QApplication::setApplicationName is still used.

I still need to check that claim handles the stale-lock case on the same host. It should also not take over a lock whose host name differs, because a pid from another machine means nothing here.

For tests, the race case is the important one. A small instance_probe helper is started twice at once with the same exe, repeated over 20 rounds. Each copy prints "first" or "second". Exactly one of each must appear. The second must exit with code 0 while the first keeps running, and the first must then print "activated". The first should end when its stdin closes. The crashed-copy test gains a lock file whose pid belongs to a finished process, and CheckPreviousInstance must still return false.